When a note is sent to several computers and one of them cannot be reached, the Sending Status window just leaves that recipient with its red mark. The user has no way to ask for the note to wait and go out later. Users want the window to offer "Enviar quando voltar" for recipients the send gave up on. It should apply to the chosen row, or to every failed row when none is chosen. It should show why the send failed, and say when a recipient's note is waiting in the outbox. When nothing failed, the window should look as it always has.

Today CStatusEnvioDlg knows only two states per row: red until delivered, green after, kept in MarkRole. UpdateRecipient adds or renames a row by address, MarkDelivered turns it green, and ClearIfHidden or done clears the list. The note window has no place in this dialog to record that a send gave up on a recipient, and nothing the user can press to hand that note to the outbox. The sender apparently reports failures per recipient, and the owner can queue a send. What is missing is the dialog's side: remembering the failure, offering the action, and telling the note window which address the user picked.

I plan to keep two more per-row flags on column 0, FailedRole and QueuedRole, next to MarkRole. I'll add MarkFailed(address, reason) and MarkQueued(address) methods that find the row through a small rowOf helper and ignore unknown addresses. Both set the tooltip on both columns, so hovering shows the failure reason or that the note is in the outbox. I won't add a third mark colour: StatusMarks stays red and green, and the failed state is data plus a visible button.

The dialog itself must not touch the outbox. It emits queueRequested(address) for each row the user chose, and the note window connects that to its own queueFailed, which owns the note snapshot and the reason. Only when queueing succeeds does it call back MarkQueued. Keeping that decision outside the dialog lets the automatic-queue setting in the note window reuse the same path, and keeps the dialog testable alone.

The action appears in two places: a push button under the list, and a QAction on the list through Qt::ActionsContextMenu. The button gets autoDefault off so Enter doesn't trigger it. It stays hidden unless some row is failed, so the window is unchanged in the usual case. Which rows the action applies to is computed in one place, rowsToQueue. If there is a selection, it takes the selected rows that are failed and not queued. If not, it takes every such row. A delivered row selected therefore disables the action rather than falling back to all. Enabled state follows whether that set is empty, and is refreshed through updateQueueAction from every place the state can change.

Those places are several: selection changes, MarkFailed, MarkQueued, MarkDelivered (which also clears the failed flag), and both clearing paths in ClearIfHidden and done. UpdateRecipient for an existing row also counts: a new send to the same address means the earlier miss is stale, so its failed flag drops. MarkFailed resets QueuedRole, since a fresh failure after queueing is a new thing to offer. The header needs the new includes, roles, signal and private helpers. The note window needs the snapshot kept in a member, a map of missed recipients, and the connections.

The test should cover these steps in order. The button starts hidden and the action disabled. Failures on two of three rows, plus one on an unknown address, leave the row count unchanged, and the reason shows as the tooltip. Selecting a delivered row disables the button. Selecting a failed row and clicking emits only that address. After MarkQueued, the action is disabled again for that selection. Clearing the selection and triggering the action emits only the remaining unqueued address. A repeat failure re-enables the action, and UpdateRecipient clears it. Hiding and clearing leaves no rows and a hidden button.